The settings code and its tests have drifted from the project's formatting style. Some lines run past the column limit, the rate-parsing case table is packed unevenly, and wrapped constructor arguments and ternaries are laid out by hand. Running the formatter over these files therefore produces diffs, which adds noise to every later edit. The settings UI sources and the settings tests should match what the formatter produces, with no change in behaviour and no change to any test case.

The files behave correctly, but their layout does not match the formatter's output. In the category test, the "the other kind's name is accepted" case sits on one line that is longer than its neighbours and past the limit. The case list in SettingsRates.OnlyFiniteRatesAboveZeroAreTaken is packed three or two to a row by hand. The UI files have the same kind of drift: `QPushButton` constructions inside member initialisers are wrapped mid-argument, the eye-button ternary in `CategoryColumn::defaultRow` is hand-aligned, long `QStringLiteral` returns overflow, and a trailing comment in `CategoryColumn::add` is not aligned with the comment below it. These probably came from edits that were never run through the formatter.

I will run the formatter over the affected files and accept its output as it is, rather than adjusting lines by hand. I considered wrapping the rate table in formatter-off markers to keep its hand-made grid. I prefer the formatter's even two-per-row alignment, because markers tend to spread and the table is not special. The odd-looking result, such as the padded `return;` comment, is the formatter's choice, and I should not fight it.

The real risk is an accidental change in meaning. The parseRate cases have to keep the same inputs, the same expected values and the same order. The wrapped category case has to keep its blank second field, the "Salary" input, `TxType::Expense`, and its two expected lists. Adjacent string literals in the sync hint must still join into the same text. No new test is needed. The existing settings tests should pass untouched, and a second formatter pass should produce no further changes.